The campaign users list draws its link-status icon column with a delegate declared in this form's own header, tied to that form's fields. Other grids need status icon columns and legends too. They should be able to get the same centred, textless icon column and legend, built once in the shared grid helpers, instead of copying this code.

Today TDelegateIconeVinculo sits in this form's header. Its paint clears the cell text and draws the item background and selection. It then reads per_Operador, usu_Virtual and usc_Principal from the DAO's dataset and paints the IconeVinculo mark, 12 by 12 and centred. The constructor picks the column from CampoIcone, falling back to column 0, and sets it 24 wide. IconeVinculo and LegendaVinculo also hand-build the round pixmap and the label-plus-icon legend. Nothing here can be reused without copying.

I want a generic delegate in the grid helpers. It takes a dataset and a callback that picks the icon for a row, so the only thing left in the form is that row-to-icon choice. A helper will find the field's column, install the delegate and set the narrow width. The round-mark pixmap and icon legend move out as well, and the vinculo functions just call them. The header then drops QStyledItemDelegate and the class. The .cpp drops QPainter and QApplication. The form with the vinculo functions gains the GradeFuncoes include. A test should check that the icon column still paints no text, keeps the selection background, shows the same colour per flag combination, and is 24 pixels wide.